The validation import code opens the outside validation file by calling SQLite directly, and it pops up information dialogs on its own when the file is missing, invalid, or cannot be written. That ties a plain data step to both the database engine and the UI, so it cannot run or be tested without dialogs appearing. Reading the file should go through the store layer, like the card complement and startup checks. The check and merge steps should hand their failure messages back to the caller to show, with the same texts and behaviour as today.

Today `ValiImportFile::open` checks that the path is a file and opens it read-only with `sqlite3_open_v2`. It then turns on defensive mode and turns off trusted schema, triggers and views, so nothing from the outside schema runs. It sets a busy timeout and reads the column names of `registros` only if it is a real table. `count` runs its own `count(*)`, and `forEach` prepares a SELECT of Ctl, Lote and Lan, using a literal NULL when a column is absent. A local `columnText` turns each SQLite value into text plus an optional 32-bit integer. All of that is engine detail that the store layer should own. The card complement loader and the startup probe are being moved off raw `sqlite3` in the same way, so this file is the next one to go.

I'll keep `m_ctl`, `m_lote` and `m_lan` and the rule that picks the first matching name, ignoring case. The opening, the restrictions on the file, the field listing, the count and the row walk will move behind `store::OutsideFile`. That type needs to do everything `open` does today: the same restrictions, accepting only a real table, failing cleanly on a corrupt file, and failing on a missing one, since I am dropping the local `isFile` check. `open` then only lists the field names and still fails with "campo \"Ctl\" ausente" when Ctl is missing. I could have given `ValiImportFile` a `store::Statement` on a shared handle, but an outside file has different opening rules from a working file. One small type that encodes those rules fits better than repeating them.

The column list passed to `forEach` holds identifiers that are already quoted plus the bare word NULL, so `OutsideFile` has to splice these in as they are and not quote them again. The old code wrote the integer value to Lote and Lan but threw away their isInt flag, and it left the value at 0 when a cell was not an integer. I copy `cells[i].value` without a condition, so each Cell's value must be 0 whenever isInt is false. Ctl keeps its flag in `ctlValid`. The return value must also stay the same: true when every row is read or the callback stops early, and false on an engine error. `count` must still return -1 when it fails, because `checkImportFile` treats a count below 1 as an invalid file.

For the dialogs, I'll replace `showMissing` and the inline `inform` calls with `tellMissing` and `tellInvalid`, which record the same texts, caption and icon on an `app::Outcome`. `checkImportFile` takes an `Outcome&` from its caller. `mergeImportFile` records them on its `MergeResult`, which probably is an `Outcome` or derives from one, and that needs checking. When the write fails, `showWriteFailure` becomes `ok = false` plus the `writeFailure(...)` message, and `inserted` is still reset to 0. After this, `app/Services.h` is no longer needed here.

Every caller of `checkImportFile` now has to pass an Outcome and show it. Every caller of `mergeImportFile` has to show the result's messages, where before the function showed them itself. I still need to find each of those callers, along with the `writeFailure` helper. The header has to drop the `sqlite3*` member for a `std::unique_ptr<store::OutsideFile>` and change the signature of `checkImportFile`.

Tests should show that a missing path and an invalid file each give exactly one failure on the Outcome with the old text, and that no dialog appears. A forced write failure should leave the merge with `ok` false, zero inserted, and one message. Row decoding should be checked for an integer Ctl, a whole-number float, decimal text, out-of-range and null values, and an absent Lote or Lan column. A callback that stops early should still make `forEach` return true, and a view named `registros` should be rejected.